The Devanagari transliterator checks whether a character is a vowel letter by running a chain of ten equality comparisons on every call. This sits on a hot path that runs per character. We want the check to cost about the same no matter how many vowels there are. The set of letters treated as vowels and the output must not change.

Right now IsVowelLetter rejects kNone and then compares c against 'a', 'e', 'i', 'o', 'u' and the five configurable letters: long_a_, long_i_, vocalic_r_, long_vocalic_r_ and long_u_. Those member letters are probably filled in by ReadLetters, so their values are known only at run time. That rules out a constexpr table. The class already keeps a 256-entry dispatch_ array built in the constructor, so I'll follow that pattern. A std::array<bool, 256> filled once after ReadLetters and BuildDispatch lets the check become a single indexed load.

When filling the table, I skip any configured letter that equals kNone, since it can't be used as an index. IsVowelLetter keeps its own kNone guard because callers may pass kNone, for example from the lookahead helpers. Indexing assumes every non-kNone c falls in 0..255. I still need to confirm that for the configured letters and for what the work buffer returns, since a value outside that range would overrun the array. A test should feed each of the ten vowels, including the configured long and vocalic ones, plus some consonants and kNone, and check that the transliterated output is identical to the current behaviour.